The command-line detector only takes options in one spelling: `--region` followed by a separate value, plus `--settings`, `-o`/`--output`, `--answer` and `--help`. People coming from other GNU tools expect several more spellings: `--opt=value`, `-oFILE`, unambiguous abbreviations, and `--` to end the options, which matters for an image whose name starts with a dash. There is also no `-h` and no `--version`.

Plates with many regions mean very long command lines. They need a way to read the regions from a file (`--regions`), reported by file name and line when a line is wrong. Scripts also need more control over the run:

- `--format crd|csv|json` to pick the output format.
- `--precise` to turn the precise refinement on whatever the settings file says.
- `--threads` to set how many threads it uses.

Every mistake must still be refused with a clear message.

Today `ParseDetectOptions` walks the arguments by hand. It accepts one positional image and `--region` with the next argument as its value, checking for exactly eight numbers. It also accepts `--settings`, `-o`/`--output`, `--answer yes|no` and `--help`. Anything else starting with a dash is reported as an unknown option. It cannot parse `--region=…`, `-oout.crd`, `--set`, or anything after `--`. The options struct has no format, precise, threads or version fields either.

I could keep extending that loop, but each GNU rule would then be written by hand: inline values, attached short values, prefix matching with ambiguity detection, permuting options and operands, and the `--` terminator. `getopt_long` already does all of that. So I'll build the option table on it and turn its outcomes into the program's own messages. Examples are "unknown option -x", "--precise takes no value", "-o needs a file" and "ambiguous option --re (--region, --regions)". I'll list the candidates myself so the message names them. The catch is that getopt keeps global state. Parse is called many times in one test process, so I have to reset it on every call, and the header should say the function isn't reentrant.

For regions, I'll split the text parsing from the file reading, so the format can be tested without files. The format is one region per line, with eight numbers separated by commas, blanks or tabs, in any mix. A `#` starts a comment, blank lines are skipped, and CRLF endings must work. Empty fields are refused rather than collapsed, so `1,,2,…` and a trailing comma both fail. Nine numbers or seven fail with "a region needs exactly four corners". A non-number names itself and its region, as in `not a number in region "1 2 3 4 5 6 7 y": "y"`. Every message is prefixed with "FILE:LINE:". A file holding only comments parses to an empty list rather than an error. An unreadable file gives "cannot read the regions file". Regions from `--region` and `--regions` are kept in the exact order given, so a file's regions sit between the inline ones around it.

Several edge cases need care:
- A region value can begin with a minus sign, as in `--region -5,-1e1,…`. A required argument consumes the next word, so that works, but I should check that exponents parse too.
- After `--`, an argument like `-plate.bmp` is an image. A second word after it, even `--help`, is a second image and must fail.
- `--answer` with no value should still say "yes or no".
- `--format` takes crd, csv or json, and anything else gives `crd, csv or json, not "xml"`.
- `--threads` must be a non-negative integer, where 0 means one thread per core, so both `-1` and `two` are refused.
- Help and version need nothing else on the command line.

Elsewhere, `main` has to print the version and exit. `RunDetect` has to honour the new format, let `--precise` override `PreciseRefinement` from the settings, and pass the thread count on. Those changes get their own tests in the command's suite.

In this file, I'll pin down the new defaults (Crd format, not precise, 0 threads). One test checks that three differently spelled command lines yield identical options. Others cover the `--` behaviour and the help and version forms, plus a regions file mixed with inline regions, using a temp-folder helper. The bad-case table grows to cover each new message, and a separate test checks line numbers and messages of bad regions text.